In hot-seat play, the player's click or key on the hand-over screen can be lost while the engine is still working. The rest of that click can also land on the map and end the new turn. The screen should stay up until the engine finishes. The first click or key should always count, and nothing of it should leak through to the game underneath.

Today HandOverScreen installs an application-wide event filter in Cover. It reacts only to mouse presses and key presses, and any such event in its window calls Uncover straight away. Uncover removes the filter and hides the screen. That has two problems. If the engine is still busy when the player clicks, the screen goes away too early. Also, the release or the second press of a double click arrives after the filter is gone, reaches the map, and can end the turn just opened.

I add a busy callback that the presenter wires to its own busy check. A press or key that comes while busy only remembers that it is wanted, and the presenter's EngineDone then uncovers the screen. When a press does uncover it, the filter stays installed for a short window, the double-click interval plus a margin, and swallows releases and double-clicks in that time. A fresh press clears the window and removes the filter.

Cover can now be called twice, once at the turn end and once at the turn start. So it resets the wanted state only when the screen is not already up, and it removes the filter before installing it so there is never a duplicate.

Tests should pin down three things: a click while busy uncovers only at EngineDone, a double-click's second press never reaches the map, and a second Cover keeps a pending click.